The HTTP service has no way to find the speed a printer answers at on its configured port. Today a wrong baud in the config means editing it and restarting, and the printer listing does not say which speed is in use. I want to be able to POST to /v1/printers/{id}/detect and get back a job that probes that printer's own port. The job should report the port, the speed found and what each probe saw. The worker should keep using the found speed, and the printers list should show the baud in use. Requests with arguments, requests for an unknown printer and GET requests should be refused before anything is queued.

Right now the worker's status carries only id, port, state, queue length and last error, and it opens the port at the configured baud. Detection exists only in the CLI, which builds its per-port notes inline. I want detection to be a job on the printer's own queue. That serialises it with other work on that printer, and it comes back as the usual job record with a Location header. Handling it in the HTTP thread would race the worker for the port. In RunJob the worker branches on the detect command name. It marks the job running, closes its port, runs DetectPrinter limited to config_.port, and adopts the speed if one answered. Then it reopens the port and, if a printer answered, settles any unsettled jobs. Because only connection tests go out, the job ends done or failed and is never in doubt. I'll move BaudJson and the per-port notes into a shared report helper so the CLI and the worker produce the same JSON. Status gains a baud field, which is 0 for tcp:// ports, since the device server sets their speed. The JSON shows 0 as null.

One routing edge case matters. "detect" is also a command name, so two routes can match /v1/printers/a/detect. A GET would then build an Allow header of "POST, POST", so Dispatch has to skip methods already listed. A body has to be empty or {}, and a stray field gives a 400 that names it.

The test should show the detect job done with port, baud 115200 as the fastest answering speed, and a first port finding of "answered". It should check the Location header, and that the printers list shows baud 115200 and idle. It should also check the 400 naming "baud", the 404 and the 405 with Allow exactly "POST". None of the refusals may reach the printer or add a second job.